Two test files each carry their own private copy of the same helper that splits a program's captured output into lines. Splitting output into lines belongs next to the other process-running test helpers, so that every test uses one shared definition and the copies cannot drift apart.

Today two test files each define an anonymous-namespace Lines function with the same body. It reads the text through an istringstream and calls getline until it runs out, so line ends are dropped. A trailing newline yields no empty last entry. A final line without a newline is still kept. One file splits pdfinfo, pdffonts and bbox output with it, and the other counts lines of flowmon's stdout and stderr. The process helper file already holds Says, which also interprets a ProcessResult, and ExecOrExit. I'll put the one shared copy there, declared in its header with a comment, and add the sstream include.

I'm naming it OutputLines rather than keeping Lines, because a bare Lines in the shared flow::test namespace is vague and could collide with local names such as PageLines. Both callers drop their copies and switch to the new name, and the flowmon test file no longer needs its sstream include. The behaviour stays exactly the same, so the existing tests already pin it down, including the line counts that rely on a trailing newline not adding an entry.